Pictures drawn with DrawPicture come out at the wrong size, and off position, when the target device's logical DPI differs from the picture's own, such as a 300 dpi printer page. The picture should fill exactly the given rectangle whatever the device's resolution, so printed barcodes decode reliably.

DrawPicture saves the painter, translates to the rectangle's top-left and scales by the ratio of the target rectangle to the picture's bounding rect br. It then calls drawPicture at -br.topLeft(). QPicture playback also scales the content by the device's logical DPI relative to the picture's own logicalDpiX/Y. On a device whose DPI differs, such as a 300 dpi image that reports it as a printer does, that extra factor shrinks or enlarges the picture. It is not applied to the -br.topLeft() offset passed to drawPicture, so that offset no longer matches the scaled content. So both the size and the origin drift away from r.

I keep the existing mapping and cancel the playback factor. I move the offset into the painter's transform, then scale by picture DPI over device DPI, which is the inverse of what playback applies, and draw at the origin. I guard on painter.device() being non-null. A test should render on an image with dots-per-meter set to 300 dpi and check that the barcode decodes and lands where expected. The barcode tests probably need a page image carrying that resolution rather than the default one.